The flux-style load writers keep their own private copies of the table describing each keyword's output format. *Dsflux has one, and the current and charge keywords would each need near-identical copies. Consolidate these so the layouts are defined once and shared, and existing output is unchanged.

Right now aif_Dsflux.cpp builds its aif_FluxLoadTable in a local DsfluxTable() helper. That helper sets keyword "*Dsflux", amplitudeBreak, ", S, " and ", SNU, " as set/user text, and fieldLines false. The surface flow keywords all share that shape, and the current and charge keywords share three others: concentrated, element-based and surface-based. Within each shape they differ only in keyword, kind, label, surface flag, set text and complex marker. I want one builder per shape, declared next to aif_FluxLoadTable and parameterised on exactly those fields, so no load file repeats field assignments. I'm choosing free functions over subclassing aif_FluxLoadFrame because the frame already takes a table by value and only the data varies.

The element builder sets perElement, category 1003 and the label separators, and it picks kFaceDigit only for surface loads. The concentrated builder uses ", ," and ", , " so the degree of freedom stays blank. Dsflux switches to aif_SurfaceFlowTable("*Dsflux") in both constructors. A test should check that *Dsflux output is byte-identical for heat and concentration flux, and should pin the face digit, which appears only in surface element lines.